The mapping from an extract form word ("columnar", "comma", "tab", "dbase") to its format lives only inside the extract command. Other callers, such as command-line parsing, cannot check or translate a form word without duplicating that table. That lookup should be available on its own so every caller accepts exactly the same four words.

Today ExtractCommand first validates the kind. It then builds a local array pairing "columnar", "comma", "tab" and "dbase" with TExtractFormat::fixed, commas, tabs and dbf, and searches it with find_if. An unknown non-empty form prints "There is no extract form … (forms: columnar, comma, tab, dbase)." and returns 1. Otherwise it uses chosen->second, or the saved extractform when form is empty. Because the table is local, anything that needs to validate a form word earlier, probably argument parsing, has to copy it, and copies drift.

I'll lift the lookup into a free function declared in the header. It returns std::optional<TExtractFormat> and gives nullopt for anything other than the four exact words, including the empty string. ExtractCommand keeps its own empty-string check, so an empty form still falls back to the saved form. Its error text and exit codes stay as they are. Tests should cover all four names, the empty string, unknown words and case sensitivity ("Comma"), and ExtractCommand's behaviour for an empty form and a bad form.